The randomized arithmetic test for Bruch has a few statements wrapped across several lines even though each fits on one line within the project's column limit. This is inconsistent with the configured formatter. It should be brought in line so that formatting checks pass and later diffs stay clean.

In the test that compares Bruch arithmetic against an exact Reference on random operands, the `describe` lambda's body sits on its own line. That lambda only returns `text(x) + " and " + text(y)`. The multiplication `check` call also breaks its expected-value argument onto a second line. Both would fit on a single line within the column limit, so the formatter would probably join them. Left as they are, the file does not match what the formatter produces. This is purely a layout issue, and the logic of the test does not change.

I will join those two statements and leave everything else alone. The addition, subtraction and division checks stay wrapped, since their expected expressions are longer or more deeply indented and probably exceed the limit on one line. It makes sense to run the formatter over the whole file rather than edit by hand, so that any other drift is caught too. No new test is needed. The existing test should still compile and pass unchanged, and a formatter check on the file should report no differences.